Several places in the player and its tools each write output files in their own way: hand-rolled temp-and-rename code, plain ofstream, or direct fopen. They differ in whether a failed write can leave a half-written file under the real name, and in what they report. Writing should behave the same everywhere, so that a failure keeps the old file whole. In the player, a failed variable dump should report the actual cause of the failure, not just "cannot write".

Right now WriteText in the player opens path + ".part" with fopen, fwrites the text, closes it and renames it over the target. On any failure it returns false, and it removes the part file unless fopen itself failed. The caller in Run then prints "opalplay: cannot write <path>" for DumpVarsPath, so errno and the failing step are lost. TIniFile::Save repeats the same sequence almost line for line, and other writers do different things. The PNG saver, the text dump, TMemoryStream::SaveToFile and the archive packer are all moving to one shared atomic writer in storage/atomic_file.h, WriteFileAtomic, which reports failures by throwing EOpalError with a message. The player should use it too, instead of keeping its own copy of the temp-and-rename logic.

I keep WriteText's bool return, so the DumpVarsPath check in Run only changes in where the message comes from. WriteText catches EOpalError and prints "opalplay: " plus e.what(), which should name the file and the cause. The fprintf in Run then goes, or the error would print twice. I need to include common/error.h for the exception type. Other WriteText callers probably exist, such as screenshot or trace output, and they should be checked so none still prints its own redundant message. A test should make the target unwritable, for example by pointing it into a missing folder, and check three things: exit code 1, a single stderr line naming the path, and that a pre-existing target keeps its old content.